A test fixture edits a release manifest by hand to point a package at a freshly built zip. It loops over the components group and the school office catalogue and sets file, hash, size and build. Other tests need the same edit, so it should live in the shared test helpers. That way every test stamps a package into a manifest the same way.

Today the fixture builds a zip for each component id under "releases/0.9.8/<id>/". Then it walks two groups: raw["components"], and raw["school_office"]["components"] when "school_office" exists. For every group that lists the id, it writes "file", "sha256" (from Sha256Hex of the zip), "size" and "build". The logic is correct but local. Any other test that wants a manifest pointing at real package bytes would have to copy this loop, including the guard that skips a missing office catalogue.

I will move the loop unchanged into the shared test helpers, next to MakeManifest and PackageEntry. It goes in the test namespace, declared in the header with a short comment, and the fixture calls it with raw, id, file, zip and build. I keep the nullptr guard and the contains(id) check, so ids that only one group lists, or manifests with no office catalogue, behave as before. Existing tests should still pass unchanged.